When a transaction start never gets its answer, the board is left holding an open transaction with no actions that the coin register never recorded. This happens when the engine's stop cuts the start short, or when the answer is lost on the line. Closing it on the board alone puts the register's stored head out of step with the board's chain head. I want the engine's stop, or the next start's initialisation, to take such a transaction into the register and chain it.

A second problem is that a sale waiting on an action gives up, and tampers the register, as soon as the link drops its session after lost answers, even when the link comes back moments later. The sale should ride out that short loss and carry on.

The tests should also pin down three more cases:
- a stop answered late, or whose answer is lost altogether;
- a board restart in the middle of a sale;
- the engine's stop on a board that does not answer.

Today `stopOpenBoardTransaction` chains only when the register has an active transaction with the same id, through `transactionPackagedStop`. Every other case goes through `transactionStopBoardOnly`. A start cut short by `stop()`, or one whose answers were lost, leaves the board with an active transaction that the register never started. Closing it board-only is probably what lets `storedHead()` and the board's head drift apart. `closeTransactionOfLostStart` already handles the same situation correctly by calling `coinRegister.transactionStart(id)` and then the packaged stop. I will pull that pair into one helper, `adoptUnansweredStart`, and call it from both places, so the two paths cannot drift.

Adoption must stay narrow. It applies only when the register has no active transaction, and the board's cached status reads successfully as active with an action count of zero. A transaction that has actions carries coin movements the register never booked, so adopting it would book nothing and still chain it. Those cases keep the board-only path, as does a register transaction with a different id.

The second problem sits in `pollUntil`. It returns false the moment `driver.isActive()` is false, so an action's wait ends on any link blip. After an exchange whose answers were lost, the link drops its session and comes back with a new one. A flow should tolerate that for one answer wait. My plan:
- Add a `LinkLoss` argument to `pollUntil`.
- While the link is down, start a deadline of now plus `driver.answerWait()`, and clear it when the link returns.
- Return false when the caller asked for `LinkLoss::Ends`, when the stop deadline is set, or when that window passes.

I also want a small `linkBack()` that waits the same bound for the link, for callers that need it directly. Tying the window to the answer wait, rather than to a fixed delay, keeps the tests' short `AnswerWait` meaningful.

This changes what the input-sale tests for a lost board may assume. A board that answers within the waiter's extra answer wait no longer produces a tamper. So those tests must accept either outcome and check `registerTamperChanged` against `isTampered()`. The power cut in the restart case has to outlast the status read already on the line plus the ridden-out loss, so the sale really ends. The test names drop "AndTampers".

The new tests should pin down five behaviours:
- Unanswered start: a bare `transactionStart` through the parser followed by `stop()` leaves nothing open, makes the register's last id equal the board's, logs no tamper, and keeps the heads equal. A transaction planted in the emulator before `newProcess()` should be adopted the same way at initialisation.
- LateStop: delay the stop's answer (opcode 0x02) either past the first answer wait or to two and a half answer waits, for accept, cancel and output. The completion event and the register text must match what the register booked.
- LineNoise: drop the answer and its retransmission, or remove and restore the node. The pending sale must continue with an empty tamper log and accept both coins.
- Board restart mid-sale: initialisation is logged as deferred while the flow runs. No initialisation happens while the paused sale still holds the transaction, and the first maintenance pass after the accept initialises the board with the stock intact.
- SilentStop: a stop on a silent board, a board silenced just as the stop begins, and a settings restart must each emit `stopped` within a 15-second bound.

Several of these depend on the emulator's timing and on the stop deadline being honoured inside `pollUntil` and `linkBack`. I still need to check that every blocking wait reached during a stop looks at `stopDeadlinePassed()`, or the bound will not hold.